When `--measure` or `--trim` is misused, ridi-calc prints one long usage line that covers every mode at once. It is hard to read, and it buries the two bench forms among the calculator ones. The reverse also happens: a plain calculator mistake shows bench syntax that has nothing to do with it.

The wanted outcome is that a bench mistake shows only the bench usage and any other mistake shows only the calculator usage. The help text should also say plainly that every number at the bench must be greater than 0, and it should describe the batch `measure` and `trim` lines more clearly.

Today `usage_line` is a single string listing the calculator form, `--batch`, `--measure`, `--trim`, `--cables`, `--help` and `--version`. `usage_error` always prints it after the problem text. So a wrong argument count for `--measure`, reported through `bench_usage_problem`, ends with the full line. An unknown `--unit` value with `--trim` does too, and so does a clash between two mode flags. Someone at the bench has to pick their form out of the middle of that line, while someone who mistyped a frequency sees bench syntax they never asked for.

I will split the text in two. `usage_line` keeps the calculator, `--batch`, `--cables`, `--help` and `--version` forms. A second constant holds just the `--measure` and `--trim` forms with their `--unit` option. The choice between them needs the mode, and `usage_error` does not know the mode. I could pass the mode down, but `usage_error` would then have to repeat the `is_bench_mode` test, and most call sites have nothing bench-related to pass. Instead I give `usage_error` a third parameter, the usage text, which defaults to `usage_line`. Every existing call that concerns the calculator stays as it is. Only the bench-related sites pass the bench line. Printing both lines on every error would be simpler still, but it defeats the point.

There are three bench sites. The first is the problem returned by `bench_usage_problem`, which is plainly bench-only. The second is the mode clash. It already chooses its message by whether either flag is a bench mode, so I turn the ternary into an `if` that also picks the bench usage. The third is the unknown-unit error, where I choose the line by `is_bench_mode(mode)`. By that point `mode` is settled, because the loop over the arguments has finished. The "takes no other arguments" error belongs to `--batch`, `--cables` and the like, so it keeps the default.

One edge case needs care. For a clash such as `--batch --measure`, the message lists every mode flag, but the usage that follows shows only the bench forms. I accept this because the user reached for a bench flag, and the message itself still names the full set to choose from. Any other usage errors I have not listed keep `usage_line`. I should look over the remaining `usage_error` calls to make sure none of them can only arise in a bench mode, since those would want the bench line too.

The help text changes in two places. The batch paragraph rewords how a `measure` line reads, so the optional QUARTER_WAVES is explained in words ("after another tab if not 1") rather than in brackets. It also points the reader to the full bench descriptions further down. The note on numbers gains "at the bench every number must be greater than 0", because the bench code rejects such inputs as errors, unlike the calculator, where a negative frequency is computed like any other. That statement should match what the bench functions actually reject, and I want to confirm that before relying on it.

The tests should pin down the following. `--measure` with too few arguments exits with the usage status and ends with the bench line. A calculator call with a bad argument ends with `usage_line`, which no longer contains `--measure`. `--trim` with a bogus `--unit` prints the bench line, while the same unit error in calculator mode prints the main one. `--cables --trim` gets the bench line, and `--batch --cables` gets the main line. A check on `--help` output should confirm the new sentence about numbers greater than 0.